The construction-time values of an index are scattered. Dimension, curvature, max_m, max_m_0, level_mult and metric sit as loose fields on the index state and again on the stats. The rules that derive level_mult and the layer-0 cap from M live in standalone helpers. The index header also sits under the internal index directory, even though it is the public entry point.

I want these values grouped and derived in one place. State and stats should expose them the same way, and the public header should live with the API. The tests must keep pinning down the exact derivation rules, including the M = 0 and overflow edge cases.

Today IndexState carries dimension, max_m, max_m_0, curvature, level_mult and metric as direct members next to the mutable graph data: ep_id, ep_layer, level_rng, level_dist and links. IndexStats repeats max_m, max_m_0 and dimension as flat fields. Construction goes through zelt::make_state(dimension, curvature, m, metric, seed). The derived numbers come from zelt::level_mult_for and zelt::layer0_cap_for, which the tests call directly to check that level_mult equals float(1.0 / log(m)) and that the layer-0 cap is 2·M in wrapping 32-bit arithmetic. The reader in read_index_file presumably rebuilds those derived values from the header too.

The problem is that "what the constructor was given, plus what follows from it" is not a unit anywhere. Every place that builds a state repeats the derivation: the constructor, the file reader and the tests' make_state. Every consumer reaches into loose fields. I'll introduce an IndexParams value with a static derive(dimension, curvature, m, metric) that computes level_mult and max_m_0 once. IndexState and IndexStats then each hold it as `params`, and zelt::make_state takes the params plus a seed. Fields tied to the graph (ep_id, ep_layer, the rng, the level distribution) stay on the state, because they change as nodes are inserted.

I could keep level_mult_for and layer0_cap_for as public free functions alongside derive. That would leave two sources of truth for the same rule, so I'd rather the only public path be derive. The tests still need to probe the rule in isolation, so the shared test support gets small wrappers: zelt_test::make_state with the old five-argument shape, plus level_mult_for and layer0_cap_for. These call derive with a dummy dimension of 0, curvature 1.0 and Poincare metric, then read the single field. That keeps the tests readable and keeps the old assertions meaningful.

Edge cases have to survive unchanged. With M = 0, log gives -inf, so level_mult is a negative zero. The test checks both equality with 0 and signbit, so derive must not normalise it. With M at int32 max, the cap must wrap to -2 without signed-overflow UB, so derive has to keep doing the multiplication in unsigned arithmetic or something equivalent. derive also must not reject dimension 0 or odd inputs, because the wrappers rely on that. The fresh-state test iterates M over 0, 2, 5, 16 and 100, and compares a directly made state with one seen through HyperbolicIndex::inspect, so both must go through the same derivation.

Beyond this test file, hyperbolic_index.h moves to api/, which touches every includer. index_stats.h moves from persist/ to query/. Insertion code that reads s.level_mult or s.max_m_0 must switch to s.params.*. The file reader and writer must switch too, and the byte format must not change. Stats construction copies the params through. The graph invariant loop in the insertion tests looks like a good candidate to move into a library checker, graph_fault with rules for built graphs, so the tests just expect an empty fault string. I'll check whether anything else still calls the old free helpers.

For tests, this file should keep asserting each params field on a fresh state, both from zelt_test::make_state and via inspect. It should keep the exact float values and the negative zero for level_mult, the wrap to -2 for the cap, and max_m 16 and max_m_0 32 in the default stats. It should also check that params.metric matches the parsed metric name. The index-file tests should show that a read-back state's params match the header, with the metric taken from the caller.